The X-ray conversions form, like many other forms, cuts off numbers in its real-number boxes: a box is too narrow to hold the widest value its format can print. Every box should be wide enough to show the widest number it can hold, so values are readable without scrolling inside the field.

Right now the TConversionsXraysForm constructor wires SpeedButton1 and SpeedButton2 and then hands the form to WindowPlacement().Keep. Nothing sizes the TEditReal boxes for the numbers they display, so they keep whatever width the form layout gives them. That is too narrow for long values. The same problem shows up in the neutron conversions form, the database reading form, the smoothing form, the graph forms and several dialogs. So this is not a one-off geometry tweak in the .ui file.

I'm adding one shared helper, GiveNumberBoxesTheirRoom, in parser/ui/NumberBoxRoom.h. Each form calls it on itself in its constructor. Widening boxes by hand in every .ui file would miss boxes and drift whenever a number format changes. The call goes after the connections and before WindowPlacement().Keep. That way a restored geometry is probably applied to a form that already has its final minimum sizes.

Forms whose default sizes are now too small need larger resize values in FormCreate, and scroll areas need fitting to their contents. A test should check that, after construction, each TEditReal is at least as wide as the text of the widest number its format can produce.